Importing an NT file stores its probes one after another, so a view reading the plant during the import can see probe 0 complete while the other probes are still empty or half written. The window's events also run in the middle of a probe's rows. Imported data should reach other readers in whole pieces that cover all probes, the same way a downloaded block's flush does. The window should stay responsive between those pieces, progress should still show, and a storage error should be reported only after the plant has been released.

Today `readNtFile` calls `storeProbe` once per probe index, up to `kNtProbes`, and shows "Download step... N" before each call, numbered by probe. `storeProbe` ensures that probe's file, opens a `ProbeWriter`, and adds every sample that has a value for that probe. It flushes each time `w.pending()` reaches `kRowsPerChunk` (1000) and calls `letEventsRun()` after each of those flushes. Nothing holds the plant across files. A reader, or any event the window runs, can therefore land between two probes or between two flushes of one probe. It would see the first probe's rows without the matching rows of the others.

My plan is to cut the import into chunks of sample lines instead of chunks of one probe's rows. I open all probe files first, calling `plantdb::ensureFile` for each index and keeping one `ProbeWriter` per index. Any ensure or open failure is reported and stops the import before anything is written. Then I walk the samples `kLinesPerChunk` lines at a time. For each chunk I take a `plantfiles::FlushWrite` hold on the plant folder. Inside the hold I add that chunk's rows to each probe in probe order and flush each file, then I release the hold. With eight probes a chunk is at most 8,000 rows. The progress text and `letEventsRun()` move to the start of each chunk, outside the hold, so the step number now counts chunks instead of probes. I expect the hold to keep readers out while it is held and to make new readers wait, as it does for a block's flush, but I still need to check what `FlushWrite` promises.

I considered two other ways. Holding the plant for the whole import would make views wait for all of a long file, with no events in between. Keeping one writer per probe and adding a hold around each probe's flushes would still leave probe 0 ahead of probe 1 between holds. Chunking by lines keeps every chunk aligned across files and keeps each hold short.

Failure handling needs care. `addProbeRows` now returns false when `addByPf` fails, instead of breaking out of a loop. I still flush that writer so the rows added before the failure are committed with the chunk, which matches the old break-then-flush behaviour. I count added rows as the difference in `committed()` before and after each flush, so a partial chunk is counted correctly. Earlier chunks stay stored. I keep the error message in a local and call `reportStoreError` only after the hold's scope ends, so no message box waits while views are held. If the hold itself cannot be taken, its error becomes the failure. With no samples the loop never runs, but the files are still ensured, as they were before.

Everything else stays as it is: `saveProbeConfigNT`, the call to clear the details, and the skipped-lines report. `readNtFile` just sets `storeFailed` from the new function's result. I need the includes for `crashpoint.h`, `plantfiles.h`, `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

For tests, I add a `crashPoint("ntchunk")` between chunks, after the hold is released. A test can kill the import there and check that every probe file ends on the same chunk boundary, with no probe ahead of the others. A second test should start a read while an import is waiting to flush and confirm that the read sees whole chunks. Another check should confirm that `r.added` and `r.present` still add up when a file fails partway through a chunk.